The text-conversion helpers in the transmitter namespace still have Delphi-style capitalised names: IntToStr, FloatToStrF, QuotientText, FormatFloat00, StrToInt and StrToFloat. The rest of the codebase uses camelCase for free functions, such as zeroAdjustText and describeReading, so these names stand out. They also suggest these are the Delphi runtime routines, while in fact they have their own narrower rules, such as the decimal comma and the 32-bit range. I want them to follow the project's naming convention. Every caller and the unit tests should use the new names, and behaviour must not change.

The conversion header declares six free functions in quorva::transmitter. Their comments describe contracts that are specific to this project. FloatToStrF rounds to a given number of significant digits and then writes a fixed number of decimals. QuotientText writes the shortest text of a quotient. FormatFloat00 implements the "#00" pattern. StrToInt and StrToFloat accept surrounding blanks and throw ConversionError on bad input, and StrToFloat expects a decimal comma. The names copy Delphi's RTL, but the rest of the code uses lower camelCase. The rename is purely cosmetic, and no logic changes.

I am choosing descriptive camelCase names: formatInt, formatFixed, quotientText, formatFloat00, parseInt and parseFloat. A formatX/parseX pair makes the direction of each conversion obvious. Keeping the old names as inline aliases is an option, but that would leave two spellings in use, so I would rather update every call site. One catch is that quotientText now has the same spelling as the test slot that exercises it. In the test I write it fully qualified as quorva::transmitter::quotientText. That avoids clashing with the test slot quotientText(), whose name would otherwise hide the namespace function inside the test class.

The callers that need updating include the configuration write path, where throughText, rangeTenths and prepareConfigurationWrite use StrToInt, StrToFloat and FormatFloat00. The display helpers also need it, since zeroAdjustText, rangeValueText, firmwareText and measuredValueText use FloatToStrF, QuotientText and IntToStr. I should grep for any remaining old names in the CLI and the window code before I finish.

For the tests, the existing cases keep their data and only change the function they call. formatFixed still turns 1234.6 into "1235,0" at precision 4 with 1 digit. parseInt still accepts "-2147483648" and rejects "2147483648", "12,5" and "--1", and it puts the bad text in the exception message. parseFloat still accepts ",5" and "1,5e1" and rejects "0.5" and "5 ,0". If all of these pass unchanged, that shows the rename changed no behaviour.